This file does not match the project's formatting style, and neither do several others. Running the formatter rewrites parts of it, so any format check fails and unrelated edits pick up noise. The source should be brought into line with the configured style so that it comes out of the formatter unchanged. This must be done without altering any behaviour, so that later changes show only real edits.

Today the switches in psBytesPerPixel and psChannelCount put each case label and its return on one line, including the default. The style wants the return on its own indented line under the label. psFirstColourSample is the opposite case. It is a one-expression function spread over four lines, and the style collapses short functions onto a single line when they fit within the column limit. The other files show the same rules, along with refilled parameter lists, reordered includes and realigned trailing comments. So I'm applying the formatter to the tree rather than hand-editing this one file, which keeps every file in agreement with one configuration.

Nothing here may change meaning. In psChannelCount, the stacked labels PS_RGB8, PS_RGB16, PS_XRGB8 and PS_XRGB16 have to keep falling through to return 3, and PS_GRAY8 with PS_GRAY16 to return 1. Only the line breaks move, so each group still ends at a single return. psBytesPerSample and psPixelAddress look unaffected in this file. The existing tests covering byte counts, channel counts and the first colour sample should keep passing. The real check is that a dry run of the formatter over this file reports no differences, and I'd want that check to run over the whole tree so the style can't drift again.